Today a changed document is saved without asking before the window closes. Opening another file ("Charger") or ending the session can silently replace or lose unsaved work, with no way to cancel. Before the document is replaced or closed, the user should choose: Save, Don't save or Cancel. Users also cannot switch a plain-text document between UTF-8 and Windows-1252.

The header's close rule, mayClose, saves a changed document without asking. It returns false only when that save fails and the text must stay. The "Charger" path also calls loadDocument directly. On failure it resets the window to untitled, so a failed or cancelled open drops the current document. I want one rule for every way the document can go: loading, closing the window, and the session's end. It asks Save, Don't save or Cancel when there are changes. It returns false when the user cancels or when the save fails or is given up. So I am renaming mayClose to mayLeave and changing its meaning, rather than adding a second function beside it. m_charger should read the new document first and call mayLeave only once the read succeeds. That way a refused or unreadable file never disturbs the one shown. Every caller of mayClose needs to move to the new rule, and that still needs a check.

While I am here I am declaring m_encodage. It flips a plain-text document's character set between UTF-8 and Windows-1252, which pairs with save offering UTF-8 when the code page cannot hold a character. Tests should pin down four things: Cancel keeps the text, Don't save discards it, a failed save keeps the window, and a bad file leaves the current document alone.